Every full-frame pass is meant to run in the opposite direction to whichever pass ran just before it, so that it starts on lines still in the second-level cache. The effect composition keeps its own direction, separate from the other passes. When it follows another pass, it can run the same way and start on cold lines. All passes should alternate as one sequence.

Today whole_frame_pass flips a file-scope g_pass_backward and walks the blocks from the end when it is set. compose_effect_frame flips its own static bool backward and walks its row groups the same way. Each toggle alternates only among its own calls. So when an effect composition follows a copy or fade pass, their directions match only by chance. The composition can then start at the far end from where the last pass finished, and the comment's promise of "whichever it was" does not hold. The fix is one toggle that every pass asks exactly once.

I'll make it a function, next_pass_backward, defined outside the unnamed namespace and declared in the frame header with the explanation. That lets compose_effect_frame call it instead of keeping a private static. I prefer a function over exporting the global, because a caller can then only flip and read, never set it. whole_frame_pass and compose_effect_frame each call it once per pass. The composer probably already includes the header, but I'll check. The toggle is a plain static, so this assumes the passes run on one thread.

A test should pin down that successive calls alternate. It should also check that a whole_frame_pass followed by compose_effect_frame runs in opposite directions.